In searchCatalogue, the code that records a catalogue's first error or a stop is written out twice, once after selecting the disks and once after reading them. The two copies can drift apart, and any later fix has to be made in both places. I want this as a single shared piece of logic, with behaviour kept exactly as it is today.

In searchCatalogue, once db.SQLSelect on the disks table returns and again after the loop over diskSet, the same block runs. If db.interrupted() is true it sets stopped. Otherwise, if nothing has failed yet and db.Error() is true, it sets failed and takes db.ErrorCode() and db.ErrorMessage() into code and message. The rule is that the first error of this catalogue is the one reported and a stop does not count as an error. Having it in two copies invites drift. The second copy also carries a comment about part-way read errors that the first lacks, which is how drift begins. I'll capture the block once as a local lambda that takes state by reference, because it has to write stopped, failed, code and message, and read db. A lambda suits this better than a member function, since all of these are probably locals of this call. I'll keep the part-way comment at the second call site, because that is where it applies.

The checks must keep their order. Interruption is tested first, and the !failed guard must stay so the first message is not overwritten. Other error sites further down searchCatalogue probably follow the same pattern and may be able to use the lambda, which I still need to look at. Existing tests should pass unchanged. Any test should confirm that the first error wins and that an interrupt sets stopped without setting failed.